When the simulator starts with neither --demo nor --rows, it serves the small fixed catalogue meant for the streaming benchmark. Without those options it should serve a plain, realistic server instead: the system databases master, tempdb, model and msdb and the sa login. The fixed catalogue should stay only for the benchmark.

Today makeResponder builds the demo instance only when options.demo is set. Otherwise it always builds a FixedCatalog with the sa password and adds the generated benchmark table when options.rows is positive. With no options at all, users get that fixed catalogue even though they asked for no benchmark. I want a third case. When options.rows is at most zero and there is no demo, return a bare instance of the same model the demo uses. The demo's construction already sets up sa, the four system databases and guest access, so I'm pulling that into a shared helper. makeDemoInstance builds on top of it, and a new makeBareInstance wraps it as server "SQLSIM".

The FixedCatalog path is still needed for --rows without --demo, because that table is generated row by row as it is sent. So I keep that path rather than replace it. The now-redundant rows > 0 check inside that path can stay for now. Tests should pin down three cases. No options gives a server named SQLSIM with the four system databases, where sa can log in with the given password. --rows still streams the generated table. --demo still shows its extra logins, each with its own password and, for manager and clerk, the default database Sales as before, with their sids following sa in order.